Several motor test rigs each carry their own copy of the same real-time wait for motors to come to rest. Each copy polls until no motor is moving and no watcher is running, or gives up at a deadline. We want one shared helper for this, so that the rigs cannot drift apart and new tests can use it.

Today CommandRig::waitIdle holds its own loop. It takes a steady_clock deadline, with a default limit of 60 seconds. It spins while Positioner::Motor::MOVING_motor is set or runningWatchers() is above zero, and sleeps 1 ms on each turn. It returns false if the deadline passes. ParallelMotorRig::waitIdle has the same loop with a 10-second default. The only difference is the limit, so the body belongs in one place under tests/support, next to TempDir. I will add MotorsIdle.h with waitForMotorsIdle(limit).

I keep each rig's waitIdle as a one-line wrapper rather than changing every caller. That way each rig keeps its own default limit, and ParallelMotorRig's destructor still works unchanged. The helper needs no default of its own, because both callers pass one. Both files lose their <thread> include. I should check that nothing else in them still uses std::this_thread. <chrono> is still needed for std::chrono::seconds in the signatures. The current rig tests should pin down the behaviour: the wait returns true once the motors are idle, and returns false at the limit if they are not.